Checking whether a tab's document is empty copies the document's entire text just to test whether it is blank. This happens when deciding if the single untitled tab counts as empty and when deciding whether opening a file can reuse the current tab. With a large document, this wastes memory and time. The empty check should be cheap, whatever the document's size.

Today IsEmptyUntitled and the reuse test in OpenFile both call DocumentText(0).isEmpty(). DocumentText builds a whole QString with LF line breaks, so a huge buffer is copied only to find out that it is non-empty. Scintilla can report the byte length directly through SCI_GETLENGTH, and a length of zero is exactly what "empty" means. Line-break conversion cannot change whether the text is empty, so the answer stays the same.

I'll add an IsDocumentEmpty(index) method next to DocumentText and declare it in the header. It follows the same pattern DocumentText uses. An out-of-range index is treated as empty (true). The shown document is queried on m_editor. A cached document is queried through WithDocument on its m_caches entry. Both callers then switch to it. A test should check empty and non-empty documents, both shown and hidden, plus out-of-range indices, so the result matches what DocumentText(i).isEmpty() gives.